The About box shows a hard-coded "Version 1.1" that drifts from the real build version whenever the program is released. The version it shows should come from the project's single version definition, so the dialog and its test stay correct across releases without hand edits.

Today the label table gives TForm2::Label11 the literal caption "Version 1.1". The CommandsTest case that checks the About box repeats that same literal. Every version bump therefore needs two manual string edits, and forgetting one leaves the dialog reporting a stale version. The fix is to build the caption from BLATHERBY_VERSION using string-literal concatenation, "Version " BLATHERBY_VERSION. That keeps the caption a compile-time constant inside the constexpr kLabels array, which a runtime std::string format would not.

This only works if BLATHERBY_VERSION expands to a string literal, not a number, and is defined wherever both the table and the test are compiled. The build setup or a shared header probably needs a look to confirm that. The test should assert against the same macro rather than a fresh literal, so it pins the "Version " prefix and the exact spacing. The rest of Label11's row is unchanged: its position, the kDisplayFace face, size 11 and bold.